Very large ad scans, such as a 108-megapixel JPEG, must be shown at once in the stretched view. Zoom, clipboard copy and print still have to give the picture at full resolution, or the largest reduction that fits within a memory cap. The tests need to follow whatever a picture widget actually holds.

At the moment the tests read a widget's content through its picture(). They call picture().toImage() to get pixels and picture().cacheKey() to check that PicSrc, Image1 and picDest hold the same object. That assumes every widget keeps a fully decoded picture. A huge scan breaks that assumption. The stretched view should be drawn from a reduced decode, so PicSrc may not hold the whole image until zoom, copy or print asks for it. Because of this the widgets will expose the ad itself through ad(). The whole image comes from ad().whole(), which decodes on demand, and hasWhole() tells whether that decode has happened yet. The identity check becomes ad().cacheKey().

In this corpus test the seed check should read pixels from ad().whole(). Its size and colours must still match what was drawn. The stretched-view check should compare ad().cacheKey() between Image1 and PicSrc, so it still proves both show the same ad rather than the same decoded pixmap. Small seeds are probably unaffected in behaviour, and only the accessors change. The same rename has to go through the scrolling, catalogue, stepping and printing tests. New tests should pin down that a scan past the cap reports hasWhole() false after display, and that copy and print give 9000 by 6750.